Asking for the course of a well given as plain md/inclination/azimuth arrays makes the Python binding build a full Survey object station by station before anything is computed. For large inputs, such as a million stations, this is slow and memory-hungry. Array input should be checked and computed from the caller's arrays directly, with the same values and errors as today.

Today `stationsOf` checks the three arrays. It needs each to convert to numbers, be one-dimensional and have the same length. It then copies every value into a `well::Survey` through `survey.add`. The converted arrays live only inside that function, so no other path can read the data without going through a Survey. I want the check and the views to outlive the call. So I am moving them into a small holder in the header that owns the forcecast arrays and exposes a `well::StationColumns` (stride 1) pointing into them. The pointers stay valid only while that object lives.

`stationsOf` then becomes a thin loop over `columns.at(k)`, which keeps its error messages and types unchanged. A test should pin down the same type_error and value_error texts for non-numeric, two-dimensional and mismatched-length input. It should also confirm that the column-based course matches the Survey-based one exactly, including for non-contiguous or integer arrays that need conversion.